When start-up fails at the dictionary, for example because the dictionary file is cut short, quitting still writes the preferences file. The lists saved at quit, and possibly the frame and kind of search of a main window that never really opened, can replace what the last good run saved. After a failed start, the file should stay exactly as it was. Separately, every preferences problem currently shows the same generic message. An unreadable file, a damaged file that was set aside, and settings that could not be saved at quit should each get a message of their own.

Today `App::Event_Close` saves whenever a `prefs` store exists. It calls `PrefKeys::saveAtQuit` with the selected dictionaries and unfound words and does not check whether start-up finished. So a start that loads the preferences and then fails on the dictionary still writes them back at quit. On the window side, `MainWindow::Show` sets `opened_` before calling `Event_Open`, so a failed opening already counts as opened. Probably the window's frame and kind-of-search save at close keys off that flag, which would let defaults from a window that never opened reach the file. The messages have a similar problem. `runStartup` shows `kErrorPref` for both `Unreadable` and `DamagedStartedFresh`, and the quit-time save failure reuses `kErrorPref` too, so the user cannot tell what happened to their settings.

I will guard the quit-time save with `started_` as well as `prefs`. I prefer this to teaching `saveAtQuit` about failures, because only a start-up that finished has settings of its own to save. In `Show`, `opened_` will be set only after `Event_Open` returns. The three non-fatal faults get their own texts: `kErrorPrefUnreadable`, `kErrorPrefSetAside` and `kErrorPrefNotSaved`. The fatal damaged case keeps `kErrorPref` and its `PrefsDamaged` result. These new locale keys also need entries wherever the localized texts are defined.

For the failed-start test, I first run a normal start and set selected books, an unfound word, kind of search index 3 and a moved geometry. Then I stop, which gives a real saved file, and read its bytes. I assert that kind of search was stored as 3, so the later comparison means something. Next I halve the dictionary file, expect `DictionaryUnreadable`, and stop again. The test then checks the two lists, the kind of search and the four frame keys against the earlier reading. Last, it compares the whole file byte for byte. That catches a rewrite that happens to produce equal values, for example a different ordering or a touched timestamp inside the file.

For the message test, I write "abc" into the preferences file with no backup present. I expect `Running` and exactly one message, the set-aside one. To make the quit save fail, I delete the file and its backup (`TarvexPrefs::backupPathFor`) and create a folder at the file's path. Then I change the results size, so there is something to save. At stop there should be one message, equal to `kErrorPrefNotSaved` and different from `kErrorPref`. The last check guards against the new text being defined as the old one. I clear `services.messages` between phases so each count stays exact.

One edge case matters. The failed start must not show a not-saved message, and it must not touch the backup either. The byte comparison covers the main file. The guard on `started_` skips the whole save path, so the backup should stay untouched too, but that still needs a look in the store code.